The store runs its schema statements in two places: when it creates a database file and when it opens an in-memory one. It also has two separate ways of writing keywords: a plain insert of a list of strings and an import of full keyword rows. Each pair repeats the same loop and error handling, so a fix or schema tweak made to one can easily miss the other. I want one shared path for building the schema and one for storing keywords, with no visible change in results or error reporting for callers.

Right now `Store::create` opens a transaction and, inside the same loop, runs every entry of `SchemaStatements`. It reports `db.lastError()` if the transaction could not begin and `q.lastError()` if a statement fails. `Store::openInMemory` has its own copy of that loop without a transaction. `insertKeywords` does several things itself: it runs `checkNotMoved`, opens `inTransaction`, prepares an INSERT into Korvels with `isSet`, `statue` and `statue1` set to 0, passes each keyword through `text()`, and counts the rows. `importKeywords` probably does much of the same for full `KeywordRow` values.

For the schema, I'll pull the statement loop into a small file-local helper that takes the query and returns a `Status`. `create` will try the transaction first and report `db.lastError()` if it fails to begin, as it does now. Otherwise it calls the helper, and the `user_version` and commit steps stay chained on `status`. `openInMemory` calls the same helper with no transaction and then still ends with `checkSchema()`. I prefer this to moving the transaction into the helper, because the in-memory path does not use one.

For keywords, `insertKeywords` will build a list of `KeywordRow` values with id 0, the keyword, and default values for the other two fields, then hand that list to `importKeywords`. Before I rely on this I still need to check `importKeywords`. It should call `checkNotMoved`, run inside a transaction, normalise text the way `text()` does, and write the defaulted fields as the same zeros the old INSERT used. It should also return the number of rows stored and not some other count. If any of that differs, callers of `insertKeywords` would see a change, so `importKeywords` may need adjusting.

Tests should cover several points. `create` on a fresh path should give the expected `user_version` and tables. `openInMemory` should still pass `checkSchema`. `insertKeywords` with an empty list should return 0, and with a few keywords it should return their count and store rows with `isSet` and both statue columns at 0. A failure on the moved-file check should still be reported as a failure.